Some source lines in the download front end and its tests run past the project's column limit, and a few continuation lines are aligned one column off. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TemporaryFileFor, the folder declaration with its ternary on find_last_of is one long line. In Execute, the second branch of the SetComMode argument is indented one column too far, so it does not line up under its partner. Nothing about the logic is wrong. The layout just does not match what the formatter now produces, probably because of a narrower column limit. The same thing shows up elsewhere: the tests, the export wrapper, and the InitializeDownloadProgramme declaration and definition all need rewrapping, and the formatter also moves each test's own header to the top of its include list.

I am going to apply the formatter's output as it is rather than hand-tune the wrapping, so it stays stable on later runs. The ternary still picks an empty folder when npos is returned, and substr(0, last + 1) still keeps the separator. The concatenated string literal in the progress test must stay byte-identical. No new test is needed: the existing tests should pass unchanged, which shows behaviour is the same.